When a five-tone code entry is read from the radio with a stored length longer than its text, that length stands for repeats the radio sends. Editing only that entry's name or tone period in the grid and saving currently shortens the length to the text and re-encodes the code, so the radio's repeats are lost. Edits that leave the code alone should keep the code and length exactly as they were read.

In SaveToneBaseData every entry that differs from loaded.Codes[n] goes through the whole normalisation. The own-ID fix-up for E2/E6 codes runs, along with the IsOwnIdCode substitution and EncodeFiveToneCode. Then the code is trimmed to at most 40 characters and CodeLength is set to the trimmed size. The trigger is any difference in the entry, so a new name or period on an entry read as "11E45" with length 7 rewrites the length to the text's size and may re-encode the code. It is the length and the code that carry the radio's repeats, so I will run the code normalisation and the length recomputation only when e.Code or e.CodeLength differs from the loaded entry. The TonePeriod check still applies to every changed entry. I don't want to drop normalisation for changed entries altogether, because a code typed in the grid does need to reach its stored form. That includes repeats being coded, so typing "11145" should give "1EE45" with length 5.

The test seeds entry 0 with "11E45" and length 7. It then edits the name column with a line edit and the period column with a combo set by findText, and saves. Both times the code must stay "11E45" with length 7. A third row edits the code column with "11145" and checks that the result is "1EE45" with length 5. The test pins both sides of the rule.